The radio channel table tracks each read's progress on its own. It uses a private bookkeeping struct and a bare "table was read" flag, kept apart from the query machinery that the widget's fields already use. Completeness, resetting and the Set gate all have to be kept in sync by hand. I want this state to follow the normal field lifecycle. It should be cleared when a read starts and marked only when every expected answer has arrived. Set must be enabled only after a complete read.

Today `readTable` builds a shared `TableRead` that records whether types and step are expected and collects counts and codes. Each observer callback (`onChannelFreqs`, `onChannelTypes`, `onFreqStep`) fills its part, and `whole()` decides when `showTable` runs. Separately, `tableRead_` is cleared by hand in `onGet` and `readTable`, and `applyLoginState` gates Set on it. The query already knows which answers it waits for and can reset fields when it starts, so this duplicates it. The bool is also not a field, so nothing outside these two spots clears it.

I will let the query own completeness. The callbacks become no-ops, `whenAll` triggers `showTable(types)`, and `resets` takes the rows' fields plus a new not-required `Field<int>` that records the channels read. `tableRead()` then checks that field's `toWrite()`. `showTable` probably has to set that field and read the data from the device manager rather than from the accumulator, which I still need to check. The radio-info path also moves `onRadioInfo` into `whenAll`, so the type is read once the query has ended.

Edge cases: a read that times out shows nothing and leaves Set disabled. Radios without types or step expect fewer answers. Editing rows must not count as a read.

Tests should pin these cases down:
- Set stays disabled after a partial read.
- Set is enabled after a whole read.
- Set is disabled again at the start of the next Get.